Opening an organization card always reads the rubric text from the database, even when nothing has changed since the last open. We want to stop repeating that read when the same rubric is shown again. A rubric renamed since the last read must still show its new name, whether another program renamed it or this one did, committed or not yet committed. Switching to another database must never bring back text read from the old one.

Today GetRubricText takes the rubric id from the card and, inside WithBusyRetry, reads one row from branches on a statement the connection keeps, on every call. The comment gives the reason: another program renames rubrics while this one runs. The cost is one more short read on every open. I want to keep the last text along with what it was read against, and answer from that only when it is provably current. SQLite's data version, read with SQLITE_FCNTL_DATA_VERSION through a new DataVersion on the connection, moves with every commit by anyone. It is taken after the card's own queries, so it needs no read of its own. It does not see this connection's uncommitted writes, so I also compare TotalChanges. The cache key is therefore the engine handle, the id, the version and the change count.

A timestamp or a fixed lifetime would miss renames, so I avoid those. I also avoid a read of my own to check freshness, because that brings back the cost I am trying to remove. I record the version and count from before the read. A change committed in between then forces another read next time instead of being missed. If the version cannot be read, or the count is -1, nothing is kept. OpenOrInstallDatabase has to clear the kept text, because a new handle can take the old one's address and data version. Tests should cover these cases: the same rubric opened twice with no read in between, a rename by another connection, an uncommitted local update, and a reopened database.